Path layers cannot be restyled today. A layer made by a box, circle, ellipse or arc draw command accepts new colour and draw-style keys, such as the fill style, gradient end colour and texture offsets, and is drawn again in the new style. A layer made by a vector path command ignores those keys. Path layers should accept the same keys, be redrawn upright from their stored path, and keep their anchor point where it was even when the picture changes size. Without this, scripts have to delete and redraw a path just to change its colour.

Right now `renderPath` does everything in one pass. It checks for an empty path, prepares the output target and asks `qxShapeGoesToLayer` whether the result becomes a layer. It then clamps the draw style on a copy of the payload, builds the coverage planes, composes them into a `qxShapeImage`, and works out the picture's left and top from the position, the anchor, the floored centre, `main.ix`/`main.iy` and the `sl`/`st` margins. Finally it either adds a shape layer or blits the image. The restyle code for shape layers can redraw boxes and the other simple shapes, but there is nothing that gives it a path's picture on its own. The only entry point also places the picture and sends it to the output.

So I want to pull the picture-making part out into its own function. The new `renderPathImage` fills a `qxShapeImage` and reports two things: the absolute left and top, and the integer offset of the picture from the path's origin, floor(cx) + ix − sl and the same for y. `renderPath` keeps the empty-path check, the target preparation, the layer decision, the INT32 range check and the choice between layer and blit, so normal drawing behaves as before. Alongside it I add an exported `qxRenderPathLayerImage`. It renders with position 0,0, no transform and layer forced true, so the picture comes out upright the way a layer's is. I could have had the restyle code call `qxRenderPath` and take its result apart. But that would prepare an output target and add or blit something, which restyling must not do.

The offsets are what matter to the restyle side. When the style changes, the picture can grow or shrink, and the anchor point has to stay put. To do that, the restyle code needs to know where the old picture sat relative to the path's origin and where the new one sits. So `renderPath` now writes the offset into `imageX`/`imageY` of the payload it stores with the layer. It also passes `im.w`/`im.h` to `qxAddShapeLayer`, which keeps the stored size consistent with the picture actually stored. The clamping of the draw style still happens on the working copy inside rendering, so a later re-render from the stored payload clamps the same way.

On edge cases, the exported function returns `ERR_EMPTYPATH` when the payload has no items. It turns a `std::bad_alloc` from the coverage buffers into `ERR_BITMAP` so that failure reaches Lua as an error rather than an exception. It skips the INT32 range check because it never places anything. With position 0,0 and no transform, the anchor used in `qxResolvePosX`/`qxResolvePosY` is 0, so the left and top it computes are just the offsets.

Outside this file, the path-render header needs the declaration and a forward declaration of `qxShapeImage`. The restyle code needs to share its colour and fill-key reading between shapes and paths. Its fresh-data builder also has to treat a path's shape size as its picture's size when it works out the anchor offset.

A test should restyle a path layer's colour and check that the layer's pixels change. It should change something that alters the picture's extent and check that the anchored point does not move, with a non-zero anchor. It should also check that an ordinary path draw, both to a layer and blitted, lands at the same position as before.